The editor never receives Ctrl+letter shortcuts. A letter pressed with Ctrl is neither a named key nor accepted as typed text, because typed text is ignored while Ctrl is held. So Ctrl+A through Ctrl+Z, with or without Shift, simply disappear. The key buffer should deliver each of these combinations as a distinct key that cannot be mistaken for any existing named key. Any text that arrives with the press must not also come through. Plain letters should keep arriving as typed text, and Alt combinations should stay unchanged.

Today the SDL key-down handler maps the keycode through namedKeyFor and passes the result to KeyBuffer::keyPressed. keyStringFor returns "" for any key the editor doesn't use, and a letter is one of those. acceptsTypedText also rejects text while ctrl is set, so Ctrl+letter produces nothing. KeyModifiers has no shift field, so Ctrl+Shift+letter couldn't be told apart even if letters were handled.

I'll give letters their own entry point instead of adding 26 NamedKey values. The SDL loop sends keycodes in SDLK_a..SDLK_z to a letterPressed path, and ctrlLetterKeyString returns keys::ctrlKey(letter, shift) only when ctrl is held, neither Alt is held, and the letter is lowercase a..z. Otherwise it returns "", so plain letters still come in as text. ctrlKey encodes these as 255 followed by 0xC0 or 0xE0 plus the letter's index. That keeps them away from the named keys' scan codes, which the test comment caps at 107. keyPressed and letterPressed share a private pressed() helper. That way auto-repeat dropping and lastMods_ tracking behave the same for both, and any TEXTINPUT following a Ctrl press without AltGr is dropped because it carries Ctrl in lastMods_.

The test should check a number of things. For every letter, the result should match ctrlKey with and without shift, and the second byte should be at least 0xC0. All 52 strings should be distinct. A letter with no modifiers, or with Ctrl+Alt, should yield "". An uppercase 'A' should be rejected. It should also check buffer behaviour: after a Ctrl+z press, following text "z" is dropped, a plain 'q' press adds nothing, and only the ctrlKey('z') string comes out.